When the program or data folder sits on a share this workstation cannot write, the program should still run read-only and give a clear message naming the folder that cannot be written. It should not fail in some unrelated place later. Tests also need a way to simulate such a read-only share.

The header already offers RemoveFileQuietly, ReplaceFile and an IoFaults seam that counts system calls and fails call n. Nothing answers the plain question "can I write into this folder?". The IoFaults seam cannot simulate a read-only share either, because it fails only one numbered call. It cannot refuse every open that might write while letting read-only opens through. I'm adding a probe declared beside the other folder helpers. It creates a file of its own in the folder and removes it again, and throws FileNotUsable naming the folder when the folder cannot be written. I'm creating a fresh file instead of opening an existing one so that nothing in the folder gets changed.

Edge cases: a leftover probe from a killed process that had the same pid should be removed and the probe tried again, and a missing folder should report path-not-found. I'm adding RefuseWrites to IoFaults, which stays in force until Disarm. Arm and Disarm both need to clear it. While it is on, nothing else is counted. Callers such as help-file install and the data-file open modes probably need to respect this. A test should pin down that read-only opens still succeed under RefuseWrites, and that the probe reports the folder rather than the probe file.